The generated deck ships DupTestData.txt, and each record in it carries the child's own vaccination: CVX code, date and manufacturer. The database table DupTestData holds only the demographic fields. The analysis therefore has no stored way to tell which registry row holds a test record's vaccination, although it should prefer that row. The vaccination of each test record, keyed by ID, needs to be loadable like the other deck tables. It must stay reproducible from the generator, and the tests must confirm that it matches the text file.

Today `DeckGenerator::render` produces a fixed set of files. The test `generatorReproducesTheShippedDeck` pins that set at 6 and checks that each one is byte-identical to the shipped copy under data/. The realistic-vaccinations test parses DupTestData.txt and compares only last name, first name, DOB, sex, mother's maiden name and mother's first name against the DupTestData table. It then checks the cvx/mvx pair and the date only against the maker table and date validity. Nothing in the database carries the per-record vaccination.

I'll add a new CSV with ID, VacCode, VacDate and VacMfr to the generator's output, as a separate table keyed by ID. Adding columns to DupTestData instead would change a file that other code already reads and might break it. Rows have to be ordered by ID, not by record position, because `idOf` maps records to IDs that can differ from their position. The date goes out as yyyyMMdd, the same format the text file uses. Loading the file into a DupTestVaccination table probably needs schema or loader work elsewhere, which I still need to check.

In the tests, the file count becomes 7, and the shipped data/DupTestVaccination.csv must be regenerated so the byte comparison holds. The record test reads DupTestData LEFT JOIN DupTestVaccination USING (ID), ordered by ID, and compares all nine fields against the parsed record, including cvx, vacDate and mvx. The LEFT JOIN makes a missing vaccination row show up as empty values and a clear comparison failure, not as a silently skipped record.